The agent's round-trip benchmark only measures requests to the built-in test operator's "echo". Real plug-in operators are now served by qxlagent through the operator frame, and that path goes through more machinery: frame headers, an operator host and loaded plug-ins. We have no number for what it costs per request. I want the benchmark to also measure "echo" on the agent test plug-in's operator, served the way qxlagent serves plug-ins. It should run with 1 and 8 clients like the existing case, so the two can be compared directly.

Today the benchmark has one function, BM_EchoRoundTrip. Thread 0 starts a QXLAgentServer on a socket in a temporary folder, and startServer always builds it with a QXLAgentTestDispatcher and 8 workers. Every thread then opens a QXLAgentClient and loops, sending requests with target QXLAgentTestDispatcher::OPERATOR and command "echo". Thread 0 resets the server at the end. The dispatcher is fixed inside startServer, so the plug-in path cannot be measured without changing how the server is built.

I'll have startServer take the dispatcher as a shared pointer and move it into the server. The loop body moves into echoRoundTrips, which takes the target name and whether this is the plug-in case. BM_EchoRoundTrip and a new BM_PlugInEchoRoundTrip become one-line wrappers, registered with the same Threads(1)->Threads(8)->UseRealTime(). I could have copied the whole benchmark for the plug-in case. A shared body keeps both measurements on the same client loop, which is the point of comparing them.

The plug-in case serves requests through QXLAgentOperatorDispatcher over a QXL::QXLOperatorHost. The dispatcher holds the host by reference, and the host must outlive its use. Plug-ins stay loaded once loaded. So the host should be created and loaded once for the whole process, not once per benchmark run, and kept alive after each server is torn down. A function-local static that news the host and calls loadPlugIn(AGENT_TEST_PLUGIN) does this. It is deliberately never deleted, which avoids any ordering trouble at exit. If loading fails, the static holds nullptr. Thread 0 then reports "the agent test plug-in did not load" through SkipWithError instead of starting a server, so a broken plug-in shows up as a clear skip rather than as failing requests. The target is "agent_test". AGENT_TEST_PLUGIN has to be defined for the benchmark target, probably in the build file the same way the process tests get it, which I still need to check.

The setDebugLevel(LOG_WARNING) call moves out of startServer to the top of thread 0's setup. That way it also applies before the plug-in is loaded, and loading would otherwise log at the default level. The folder check still lives in startServer, so both cases skip the same way when no temporary folder exists.

The file's top comment needs updating to name both cases. The thing to verify is that both benchmarks run at 1 and 8 threads without SkipWithError. A plug-in run that stays error-free confirms the frame answers "echo" on "agent_test", and it also confirms the host survives being reused when the server is restarted for the second thread count.